Several programs started on the same folder can set up the cyclic operational log at the same moment. Today one of them may fail with "Can't remove previous log file" because another already deleted the old log. Two writers can also end up sharing one file, and a reader can briefly find the log missing or without its header. Starting a writer while another program replaces the same log should just work. Each writer should get a whole file of its own, and the log path should never show a file without its header.

Right now the constructor checks whether the path is a regular file and removes it, throwing if the removal fails. It then opens the path with truncation and writes the record-size header. Between the check and the remove, another process may already have removed the file, so our remove fails and we throw. Between the remove and the open, two processes can both open the same path and write into one file. From the removal until the header is flushed, the path is absent or empty.

I will build the new log under a private name next to the target and rename it over the old log once the header is written. The shared helper create_fresh_beside in FileSystem creates such a name exclusively from the pid and a serial; the config file replacement and the database repair now use it too. After it returns the descriptor, I close it and reopen the name with std::ofstream so the rest of the stream-based writer stays as it is. rename replaces atomically and does not care whether the old log still exists, so the explicit removal goes away. If the header write fails or rename fails, I unlink the fresh file and throw. A failed write keeps the "Can't create" message, and a failed rename keeps "Can't remove previous log file", so callers see the same texts as before. The stream stays open on the renamed file because it follows the inode.

A test should start several processes together over one folder, each initialising and cleaning up repeatedly. It should check that none fails and that the final log reads back with a valid header. It should also check that no hidden fresh files are left behind.